At 10 dB SNR, a thin light frame along the side of a dark picture loses part of its brightness in the decoder. The smear from the dark picture dims the frame's edge pixels. Their standing-out on the lines above then falls below the threshold that keeps them, so the smoothing flattens them. In the described Robot 36 case the right column reads 155.5 and the left 124.1, against clean readings of 188 and 163. Thin edges like this should hold their level in noise.

In decode_scan, an edge pixel can be kept if it stands out from its neighbours. It is kept if it stands out on its own line, compared against kStandOut times the per-pixel noise. It is also kept if the median over kStandOutLines lines (this line plus the lines above in its colour) stands out, compared against lines_floor4, built from kLinesStandOut (5) times that same noise. The median threshold is therefore as high as the single-line one. That ignores the fact that a median over several lines varies far less in noise than one line's reading does. Part of a real but dimmed frame edge falls short of it at 10 dB.

Simply lowering kLinesStandOut would wrongly let through the mending's own error. The mending error does not shrink in the median, because it is alike on every line. So I compute the threshold as a root-sum-square of two terms. The first is kLinesStandOut (now 4.5) times the noise. The second is a new kLinesMendStandOut (3.5) times `moved`, how far the mending shifted the pixel. Its fourth power then goes into `kept`, and I drop the precomputed lines_floor4. The threshold now depends on `moved` per pixel, so it is computed inside the lambda.

The test cuts Robot 36 to 64 lines and uses a dark picture in a white frame at 12 kHz. It adds 10 dB noise with seeds 1, 2 and 3, pools the luma of the first and last columns over the interior rows, and requires at least 126.5 on the left and 157.5 on the right.